When a clerk corrects the absence period of a stored pay for bonus, back contributions, leave taken, board fees or suspension, the typed dates do not stick. If they then type a figure whose handling redraws the card, such as insured days or a repayment, the old period reappears and the save stores it. For leave taken, chosen days can also end up outside the period. The card should keep showing, and the save should store, the period as typed. Leave days outside that period should be caught with a warning before the pay is stored.

Today mhAbsentStartDate_LostFocus and mhAbsentEndDate_LostFocus write the period into state_ only for the back-pay terms and for kSickPay. For every other term that shows the dates, the typed period stays only in the boxes. ShowPayOnForm redraws them from state_.PaySuspendFrom and PaySuspendTo, so any redraw triggered by another edit puts the stored period back. The save, which works from state_, stores the old period too. That is why a corrected period is lost.

I will add a small helper, PeriodTakenAsShown, listing kBonusWithDeductions, kBonusWithoutDeductions, kBackContributions, kLeaveTaken, kBoardFees and kSuspension. Both handlers will treat those terms like kSickPay and store the date, or an empty QDate when the box is cleared. The back-pay terms stay as they are: the start date is written only when present. I will also read the date through DateOf(Kept()) rather than Date(). The form now separates what an input has taken from text still being typed: Guarded calls TakeTyping, and ShowPayOnForm uses ShowKept. So the handler should probably record the value the box holds, not whatever text is on screen. I considered instead stopping the redraw from touching the date boxes, but state_ is what the save reads, so the period has to live there.

Once the period can change, leave-taken days chosen earlier may fall outside it. CheckLeaveDaysInPeriod will gather two sets of days. One is the days selected in lstHolidays, through LeaveDaysShown. The other is the days kept in state_.PayLeaveDates from the last "ΟΚ", read from index 1 onward. The second set matters because a redraw for another period no longer lists those days. If either end of the period is empty, the check passes. Otherwise any day DaysOutside reports gets a warning built by DaysOutsideText, the holidays panel is opened so the clerk can fix it, and the method returns false. The save path still needs to call this check before storing. I need to look at where CheckLeaveDays is called now and hook the new check in there.

A test should open a stored pay with a period and, for leave taken, stored days, then edit it and type a new period. For leave taken it should pick days inside that period and press OK. Then it should type a figure that redraws the card, such as mhIKADays for leave taken or mhLoanAmnt for back contributions, answering any questions. Finally it should check that both boxes still show the typed dates, that the save asks only the expected questions, and that the stored period and days match what was typed.